Two curve models, M54 and M18, each carry their own copy of the same bi-exponential diffusion fit. Each builds the four-parameter search box around the first sorted signal, runs the interval best-solution optimiser, converts the midpoints and confidence boxes back to the curve's scale, and writes the fitted curve. Only the f, D* and D bounds and the stopping tolerance differ between them. The copies can drift apart; the rmse scaling is already written differently in each. I want one shared fit that both models use, with results, confidence ranges and the written curve unchanged.

In M54_ComputeParms I sort the curve, return early with no output when scale is below 1e-100, and then divide it by scale. I then build a box: the amplitude within s0Noise of sorted.signal[0], f in [0, 1], D* from dStarMin to dStarMax, and D from 0 to dMax. I call PR_GOWSS_OptimizeBestSol with the squared RMSE target for a COD of 0.999. Then I take interval midpoints, compute rmse as sqrt(bestCost) * scale, get the rmse range from scaledRmseRange, and call writeBiExpDiffusionCurve. M18 does the same steps with its own bounds and a fixed 1e-8 tolerance, but it computes rmse with fabs(scale).

I will move these steps into a helper in the shared header next to writeBiExpDiffusionCurve and scaledRmseRange. It takes the f, D* and D intervals, the tolerance and the iteration limit, and fills a small struct with the values and their ranges. The two callers then only decide bounds and write outputs. The helper uses fabs(scale) for rmse. For M54 that gives the same result, because the early return means scale is positive by the time the fit runs. The box order stays amplitude, f, D*, D, and confidence[1], [2] and [3] map to the f, D* and D ranges as before. The helper still writes the fitted curve before the outputs are put.

One detail needs a look: the data context now takes call.n instead of the local n. This is probably the same count after sorting, but I should confirm that. The header also needs the includes for the optimiser and the fitting declarations. A test should pin down that M54 and M18 give identical f, D, D* and rmse values, ranges and fitted curves before and after the refactor. It should also cover the empty-curve early return, which must still produce no output.